When a fax rendering cannot draw a page (it runs too long, has an unusable size, or drawing or coding fails), that page quietly goes out blank. Today the only sign of this is a system log line with a count and one reason. Callers, whether blocking or in the background, cannot tell which pages were affected, so they cannot warn the user before a fax goes out with missing content. We want callers to get the exact blank pages. We also want the per-page time limit to be adjustable, so that it can be tested and tuned.

Right now `renderFaxDocument` counts blank pages in an atomic and keeps the reason of whichever page happened to be counted first. That page is not necessarily the lowest-numbered one, because workers take pages out of order. After the workers finish, only that count and that reason reach `systemLog`. The interface of `VLPDFGenerator` has no way to pass the pages out. I want `generatePDFWithData` to take an optional `QList<int>*`, defaulting to nullptr so existing callers still compile. It should receive the 0-based indexes in ascending order, and be empty when every page was drawn. Inside, I will replace the atomic with a list and the lowest blank index, both guarded by one mutex. That way the logged "first" reason really belongs to the first page. The list is then sorted after all workers are done.

For the background path I am adding a second `generatePDFInBackground` overload instead of changing the callback type. Callers that only want the page count keep their one-argument lambda, and new callers can get the blank list as well. I will document that the list follows the same rules. What the list holds when the page count comes back -1 still needs a look in the implementation. Probably it is just empty.

The time limit is currently two minutes and cannot be changed, so tests cannot cause a timeout cheaply. I am adding a static setter that takes `std::chrono::milliseconds`, where a negative value restores the default. The test fixture's `init` should reset it that way. Tests should pin down several things: an all-drawn document reports no blank pages; a tiny limit blanks the expected indexes, in ascending order; and the list is filled the same way by both the blocking and background calls.